At -O3, GCC 12 emits a false warning about overlapping memory in the trace writer. It fires wherever a string literal is added to the result of std::to_string, as when naming a process's pid, its parent, a thread, or the status counts in the summary. The build should be free of this warning. The trace text must stay exactly as it is: the same process names, thread names and status summaries.

In write_trace I build labels such as " (pid N)", ", forked from process N", "thread N", "thread N (calls that overlap on it)" and "status xN" with expressions of the form literal + std::to_string(n). GCC 12 at -O3 wrongly reports an overlap on exactly that pattern. The header now has a cat helper. It appends text and arithmetic values one after another into a single string built from empty, so a literal is never the left operand of operator+ on a temporary. The other file works around the same warning inline, with an explicit "name = literal; name += to_string" sequence. That form is wordy here, because several of these labels sit inside function arguments. So I use cat at each site and keep any trailing literal as a plain + onto its result, which the warning does not seem to mind.

The output must match character for character. The pid, parent and tid values are integral, and cat's number overload calls std::to_string, so the digits stay the same. In the summary the status is already a std::string joined to the separator, and only the " x" + count part moves into cat. Since cat lives in the velkjournal namespace, this file probably sees it through the header it already includes, but I should check that. A test should compare a trace written from a small journal with forked processes and overflow tracks against the current output, and the build should be rerun with GCC 12 at -O3 to confirm the warning is gone.